The game test fixture builds and tears down the game by hand. It makes a test context and calls audio init, then constructs the game. At teardown it calls teardown_first, audio destroy and teardown_second, in that order. The restart helper repeats part of this, and it skips the audio step. This means every test carries its own copy of a fragile ordering, which can drift from what the real program does. I want the tests to start and stop the game through the same single owner the program uses. Restarting with new settings should then be exactly a fresh start.

At present the fixture owns a test_context for the window and a unique_ptr<game>. Bringing the game up means calling tulk::audio::init by hand. Taking it down means teardown_first, tulk::audio::destroy and teardown_second in sequence. That is the rule the game's header comment states: it is torn down in two halves around destroy, before the window goes. restart() does only the two halves, with no audio step, and then makes a new game on the same window. The fixture reads pixels through context->pixels() and passes context->get_window() to frame_loop::step. So the test has its own version of the lifecycle, and restart's version already differs from SetUp/TearDown.

I would rather lean on a session object that owns the window, audio and game together and runs that ordering once. The game comment can then say a session makes it and tears it down. The fixture holds a unique_ptr<session> called running, plus a raw game* g taken from running->get_game(). The tests keep using g-> unchanged, and ownership sits with the session. Patching restart to add the missing audio call would keep the duplication. Building a whole new session in restart means a restart really is the game ending and starting anew with settings("settings.ini").

Order matters in restart and TearDown. The gamepad is reset before the session, since pads should go before the window and subsystems they rely on. After the new session exists, a fresh gamepad is made, and g must be reassigned because the old pointer now dangles. step() takes the window from running->get_window(). Pixel reads no longer have a context to ask, so I use a read_pixels(320, 240) helper matching the session size. That helper probably lives beside start_session and still needs a look.

The existing tests should be enough to pin this down. Restart-based tests must still see settings reloaded and controllers still working. The caching test must still find pixels identical with caching on and off. TearDown must finish cleanly so that later tests in the same process can start a session again.